The interpreter cannot run host programs. A symbol whose value begins with "$" (a foreign command) only reports that running host programs is not available, and an unknown verb always fails with IVVERB. Users want both to run the named host program with the rest of the line as its arguments, so that ordinary host tools work from the prompt and from procedures.

In Shell::execute, when a command's first word is a symbol whose value starts with '$', it currently returns notAvailable with "running host programs". When no verb matches, and the word is not ambiguous, it reports kIvverb straight away. I send the '$' case to foreign, passing the value after the '$' (trimmed) and sw.rest. foreign, declared alongside the new host code, parses the arguments with hostArgs, folding them unless the parse style is extended. Before IVVERB I call hostCommand(sw.word, sw.rest). It tries the word as typed and then in lower case, and returns true only when a program actually ran. If it returns false, the IVVERB report stays as it is. Words that contain brackets, angle brackets or a colon are not tried, so file-spec-looking typos still get IVVERB.

I am also dropping the empty Shell::CloseAll stub. Open files now live in the files map, and its ChannelDeleter flushes and closes each channel. I still need to check that nothing else calls CloseAll. Tests should cover several things: a foreign symbol runs its program and sets the status (1 on exit 0); an unknown word that names a program on PATH runs it; a word found only in lower case runs; a bracketed or colon word still gives IVVERB; and ambiguous abbreviations still give ABVERB.